The random-number machinery currently lives in the `data` namespace, next to the record types (`BrindlemarData`, `wrap_record`). That includes the ChaCha block function, seed expansion, the `Rng` class and `fresh_seed`. The two concerns should be kept apart, with the generator pieces under their own `rng` namespace. Code that depends on randomness should name that dependency directly, and the generator should be easier to find, test and reuse without pulling in the data-record layer.

In this file, a command-driven test harness, `run` reads a command from the input stream. It calls `data::chacha_block` for "block", `data::expand_seed` for "key", and builds a `data::Rng` for "ops" and for the size-drawing commands. "fresh" calls `data::fresh_seed`. The `state` helper takes a `const data::Rng&` and prints its block counter and buffer index. The generator code is filed under `data` next to the record types, so callers have to reach through the record namespace to get randomness.

The plan is a straight rename: `ChaChaKey`, `chacha_block`, `expand_seed`, `Rng` and `fresh_seed` move to `rng`. I could leave `using` aliases in `data` for compatibility, but that keeps the confusion alive, so every call site gets qualified instead. Inside `BrindlemarData::build` and both `new_for_choices` overloads, the unqualified `fresh_seed()` calls now need `rng::fresh_seed()`. Those calls probably resolved through the enclosing `data` namespace until now. The `m_example` binding also switches to `rng::fresh_seed()`. `provider::draw_collection_size` takes an `Rng`, so its declaration probably needs updating too, and I still need to check the other headers that mention `data::Rng`.

No behaviour should change. The harness output for "block", "key", "ops", "size" and the state strings must match byte for byte for the same seeds and inputs. The existing expected outputs are therefore the test: if any of them differ, something other than names moved. "fresh" is nondeterministic, so there I only need to check that it still produces the requested number of values.